On high-DPI screens (device pixel ratio above 1) the view widget keeps its off-screen surface at logical size, so Qt scales it up and the scope display looks blurry or blocky. The surface should be drawn at the screen's real pixel density, with layout still in logical pixels. It also has to reallocate when the ratio changes, for example when the window moves to another screen. Displays at ratio 1 must look and behave exactly as they do now.

Right now fit_surface compares the surface size with the widget's logical size and allocates an RGB32 QImage of exactly that size. paintEvent then copies each damaged rectangle from the event region one to one. On a 2x screen that image holds only a quarter of the pixels the screen needs, so Qt stretches it. I want fit_surface to read devicePixelRatioF(), allocate the logical size times the ratio, rounding each side up with std::ceil so a fractional ratio never leaves a short edge, and tag the image with setDevicePixelRatio. It should reallocate when either the pixel size or the ratio differs, since moving to a screen with another ratio can leave the pixel size unchanged. The existing copy of the old contents into the new image stays as it is.

In paintEvent, drawImage(r, surface_, r) with a logical source rect would be wrong once the image is scaled. So when the ratio is not 1, I draw the whole image at the origin and rely on the painter's clip to the paint region. At ratio 1 I keep the per-rectangle loop, because a tick damages a few small areas far apart. The canvas that draws into the surface also has to change: it must map its direct scanline fills to device pixels and keep one-pixel pens one logical pixel wide. Tests should pin down that the ratio-1 output stays the same and that fills and text leave no stray pixels.